The counting engine's call-out thresholds are scattered. Each reader keeps its own private struct of distances and limits, built as a local constant inside the function that uses it. Examples are the site-data value reach of 30 text heights, the quantity-table layout limits and the sign-label grouping limits. Nobody can see or tune them in one place, and nobody can pass different values in, for example from a test. I want the call-out pass to read all these limits from one shared set. The readers should take them from their caller. When the values are left at their defaults, the counts must stay exactly as they are today.

Right now readSiteData builds a local CalloutLimits whose only field, valueReach = 30, says how far right of its label a site-data value may stand. pageQuantityTables and quantityTableItems work the same way. The table reader keeps a file-local QuantityTableRules with title length, header gaps, band rows, wrap steps and feet per mile, and pageQuantityTables and quantityTableItems each construct their own copy. The sign-label code has a private SignLabelLayout. None of these can be supplied from outside, and each file restates its own tuning.

I am moving these structs into one header, callout_rules.h. There QuantityTableRules and SignLabelRules (renamed from SignLabelLayout) live beside the site-data, carried-totals, keyword, series and plant-list rules. A CalloutRules aggregate holds them all. countCallouts builds that aggregate once and hands each part to the reader that needs it: rules.tables to readQuantityTables and quantityTableItems, rules.carried to carriedUnitConflicts, rules.siteData to readSiteData, rules.keywords and rules.series to countKeywordCallouts, and rules.plants to plantedTrees. I considered keeping the local structs and only exposing their defaults as named constants. That would still leave no way to pass a different set through one call. Threading the rules as parameters keeps the data flow explicit.

The public quantity-table functions take the rules as a defaulted const reference, so any caller outside this file keeps compiling and gets the same numbers. The other readers, meaning carriedUnitConflicts, countKeywordCallouts and plantedTrees, probably need matching signature changes in their own headers. I still need to check that each takes the right sub-struct and what default it has. The sign-label code still builds its rules locally inside catalogueSignLabels for now. It only moves to the shared type, with no parameter yet. The moved default values have to match the old ones exactly, for example valueReach 30, headerGap 25, descriptionGap 40 and feetPerMile 5280. Any drift would change counts without any sign of it.

Tests should pin down that countCallouts with default rules produces the same items and conflicts as before on existing fixtures. A focused test should pass a SiteDataRules with a smaller valueReach and check that a value standing farther right than that is no longer paired with its label. A similar test should change a QuantityTableRules field, such as feetPerMile, and see it reach quantityTableItems, which proves the parameters are actually used rather than shadowed by a leftover local.